The 800×600 picture size is written out as separate local constants in several places: the SDL presenter's logical size, window placement, the full-screen window fallback, a picture-path test and a play-frame benchmark. These copies can drift apart. The size should be defined once and shared by all of them.

In the presenter, kLogicalWidth and kLogicalHeight are file-local constants set to 800 and 600. attachWindow passes them to SDL_RenderSetLogicalSize, and on failure it destroys the renderer if this code owns it. The same numbers appear again as kPictureWidth/kPictureHeight inside windowedPlace, as kWindowWidth/kWindowHeight as the fallback for makeFullScreenWindow, and as kScreenWidth/kScreenHeight in a test and a benchmark. Each file holds its own copy, so a change to the picture size would have to be made in every one of them, and missing one would quietly mismatch the logical size and the back buffer.

I'll add a shared header, platform/PictureSize.h, with kPictureWidth and kPictureHeight. Every one of these files will include it and drop its local constants. I'm not making the size a runtime option, because nothing here asks for that, and one compile-time constant is the smallest change. The values stay 800 by 600, so behaviour shouldn't change. The existing picture-path test and benchmark should still pass as they are. If anything, a check that the renderer's logical size equals kPictureWidth by kPictureHeight would pin this down.